When the station starts, the main window waits for the Internet check against the maker's site before it appears. If the resolver or the network hangs, the whole program stalls. The window should come up at once and treat the station as offline until the check answers, then show the result. If a window closes before the answer arrives, the late answer must be ignored.

Today the TForm1 constructor calls probeInternet, which calls platform::internetReachable on the UI thread, so start-up blocks until the probe returns. I am moving the probe onto its own thread through a background probe that posts its answer back as an event. Until that answer arrives, Button11 stays disabled and InternetAvailable stays 0. A window that is destroyed first must drop the late answer, not touch a dead or replaced Form1. In this test fixture the change has two effects. First, the fake internetProbe lambda now runs on another thread and reads internet_, so internet_ becomes atomic. Second, tests that expect the answer to be in place after creating the window now need to wait for it. createMainWindow therefore waits by default. It takes a flag to skip the wait, for tests that inspect the pending state. createAllWindows always waits. The wait pumps events until Form1->InternetProbeAnswered() is true or a 10-second QDeadlineTimer expires. It also stops if Form1 goes away, and the deadline makes a broken probe fail the test instead of hanging it.

I prefer waiting inside the fixture over adding processEvents calls to each test, because existing tests like InternetProbe stay unchanged. The tests should pin down three things. With a blocking resolver, the window exists while the probe is still pending and shows the offline defaults. Once the resolver is released, the "not available" text appears. A late answer after destroyWindows does not affect a newly created window.